The exit-invoice item screen counts invoice lines without being told which company and year it works in. Counting should follow the working period the user has chosen, the same period the rest of the movement code uses, so the lines land in the right period's files.

This screen holds a `CountingLines contagem_` built from the kind alone, `Procedencia::Saida`. It rebuilds it the same way when it resets for a new invoice. `CountingLines` is gaining a required period argument (`shell::EmpresaPeriodo`), because the invoices' items are counted in the files of that period's company and year. The single-argument constructor goes away, so this file stops compiling until both places pass a period. I take the period from `shell::PeriodoDeTrabalho()`, which means including the working-context header. The entry screen does the same for its `linhas_` and `EntryTables`. I could piece a period together from `GLO_ANO`, as other code still does for its date calculations, but using the shared accessor keeps every screen reading the period from one place.

One edge case: the member initializer runs when the screen object is built. If the working period can change while the screen is alive, the reset path that reassigns `contagem_` rebuilds it and picks up the current period. The helper tests already pin down counting against a fixed period. This screen probably only needs a check that it still builds and counts the exit lines.